The import form's window title shows the database by describing the generated connection string. For a server target written with a user name and password, that text probably exposes the password in the title bar. The title should name the database the user chose, with credentials hidden.

In Form_Load, the non-backup branch builds session_.sEquipConnection from databaseTarget_ with db::ConnectionStringForTarget. It then passes that connection string to db::DescribeConnection and appends the result to the title. The connection string is a derived form that probably carries the password. Describing it therefore either leaks the password or shows something the user never typed. The target the user entered is the better source. I will take the title text from db::RedactedTarget(databaseTarget_), which means including records/target.h. sEquipConnection stays as it is, because the session still needs the full string.

Postgres targets can hold a percent-escaped '@' in credentials and names, and a percent-escaped '/' in credentials. Redaction has to cope with those rather than split on a raw '@'. The parser's message about %40 and %2F is being reworded at the same time. The file-kind branch still uses databaseTarget_ for its QFileInfo check. A test should confirm that a Postgres target with a password, including escaped characters, gives a title without the password, and that a file target still shows its path.